The event loop has no supported way for another thread to hand it work. Everything has to be called on the loop's own thread, so a worker that finishes something (for example a lookup) cannot get its result back into the loop or wake a loop that is blocked waiting. A worker may also outlive the loop, and posting after the loop is destroyed must fail cleanly rather than touch freed state.

Separately, a closed descriptor whose number is quickly reused by a new socket can get the stale readiness from the same wait delivered to the new socket's handler. That must stop.

Today the loop keys its epoll registrations by the bare descriptor. RunOnce looks up `fds_` by `data.fd` and calls whatever handler it finds. `Post`, `live_`, `queue_` and the timer structures are plain members with no locking. So cross-thread use is a data race. A thread also has no way to interrupt an `epoll_wait` that could run until the next tick. I want one thread-safe entry point. It should queue a `std::function` under a mutex, in call order, and write to an eventfd that the loop watches like any other descriptor. When that fd is readable, the loop drains the counter and swaps the queue out under the lock before running the calls, so a call can post again without deadlocking. Because the queue lives in a shared_ptr-owned object, a worker can hold it past the loop's lifetime. The destructor clears the pending calls and sets the wake fd to -1 under the lock. A later Post then returns false instead of writing to a closed descriptor. If the eventfd write fails because the counter is saturated, that does not matter, since the fd stays readable.

For the reuse problem, I plan to store a per-Watch generation next to the handler and pack generation and fd into `data.u64`. Modify keeps the existing generation. RunOnce must compare the event's generation with the current entry and skip a mismatch. That way, a handler that closes one fd and opens another with the same number within one batch doesn't get the old event.

Tests should pin down several things. Calls posted from a worker thread run in order and wake a loop blocked with a timeout of -1 well before the tick. A retained queue refuses to post once the loop is gone. The existing ordering, timer and tick behaviour also needs coverage.